Function names in the archive browser and its helpers mix two styles. Some start with a capital letter (ShowMeterDetails, HasArchivedMeter, OpenForTakeOver, SortField, DetailLabel, and free helpers like BindButton or FillArchiveProtocolRows). Others start in lower case (applyFilter, takeOver, connectActions), which matches Qt's own API. Callers and readers have to guess which form a name uses. All function and method names here, and in the code that shares these helpers, should follow the lower-camel-case style. Behaviour must stay exactly the same.

The browser window already uses Qt-style names for much of its surface: slots like takeOver, deleteMeter and writeExcelProtocol, setup methods like setUpWindow and connectActions, and component accessors like typeFilter and meterGrid. Alongside them sit capitalised names. These include the private helpers ShowMeterDetails, SetActionStates, FillFilterList, HasArchivedMeter and ConfirmDeletion, the public OpenForTakeOver, SortField and DetailLabel, and file-local functions such as BindButton, SortFieldOf, DeleteEveryRow and ClearQuietly. The code also calls capitalised free functions from elsewhere: ShowPointJudgements, ArchivedClass, ArchiveListStatement, DeleteArchivedMeter, RunAllOrNothing, FillArchiveProtocolRows, BuildArchiveWorkbook, ProgramPath and HandToUser. It calls ShowSelection on the workspace and TakeOverArchivedMeter on the base editor. Nothing is broken. The problem is that the two styles sit side by side in one class, so every call site makes the reader check which one applies.

I want one rule: a lower-case first letter for every function and method, as Qt does. Renaming only this file is not enough. Most of the capitalised calls here point at functions defined in other units: the protocol-rows module, the statements helpers, the workspace and the base editor. Those declarations and definitions have to be renamed too, together with every caller. If I rename only the callers, the build breaks. If I rename only the definitions, the build also breaks. It has to be one sweep. The protocol module has its own internals, such as WriteLimit, JudgeDatasetRow, LimitText, VerdictWord, VerdictOfPoints, ProgramLimits and FieldEditText, and they move with it so that the file is not left half-converted. The tests use helpers too (ShowWholeArchive, Type, ListedMeters, Items, ColumnTexts, AddFilterCase), and I rename those in the same pass.

I considered keeping the old names as forwarding wrappers for a while. That only doubles the surface and puts off the same work. Every caller lives inside the project, so a straight rename is simpler.

The main risk is a new name colliding with an existing identifier. SortField becomes sortField, next to the member sortField_. The underscore keeps those apart. setActionStates takes a parameter named takeOver, which shadows the takeOver slot inside the method body. That shadowing already exists today and only touches the parameter's use, so it is harmless. In the test fixture, the filter method has a parameter called type, so an unqualified call to the renamed type helper would try to call the QString. Those calls need the global qualifier. items keeps a local list also named items inside its own body. That shadows the function only within the function, which is fine. I also need to check anything that looks up these functions by name at run time rather than at compile time. Nothing here is a Qt slot invoked through a string, since the connects use member pointers. Still, the test project and any SLOT-style connects elsewhere probably deserve a quick search.

Other code probably calls the public entry points: the base editor opening the browser through OpenForTakeOver, and possibly tests reading SortField or DetailLabel. Those call sites need updating along with the header. The doc comments in the header stay as they are. Only the names change.

For testing, I don't need new behaviour checks, because none is intended. The existing archive browser tests should compile against the new names and pass unchanged. That includes the window-layout checks, the filter cases that type into the combo boxes and compare the listed meters, and the deletion and protocol paths. The filter data rows are a good guard that the qualified type helper still drives the combo boxes, since every filter case goes through it.